The Ping Settings window paints its own button pictures in code. That covers the minus and plus spin buttons, the Apply tick, the Cancel cross and the Defaults arrow. The other windows are moving to the shared button artwork (ButtonOK.png, ButtonClose.png and so on), so these hand-drawn glyphs no longer match them and the same style is kept in several places. The settings window should show the same artwork as the rest of the application on its buttons and on the actions behind them. It should also build its labels and picture buttons the same way the other windows do, without a private helper of its own.

Right now this file has its own `PictureIcon` function and a `Picture` enum. For each value it fills a transparent `kPictureSize` pixmap, draws a dark rounded square and strokes a glyph on it: a minus line, a plus, a green tick, a red cross, or an orange arc with an arrowhead. `PictureButton` builds a `QToolButton` by hand. It sets the object name, the tooltip, the icon and icon size, a fixed size of `kPictureSize + 2` and auto-raise, and turns focus off. `BuildActions` also calls `PictureIcon` for the QAction icons. The local `NamedLabel` is just a thin wrapper that swaps the argument order of `NewLabel`.

The problem is that the look is set separately in each window. The local-file and report windows are dropping their own drawn ticks and crosses for `ArtworkIcon("ButtonOK.png")`, `ArtworkIcon("ButtonClose.png")` and `NewPictureButton`. If this window keeps its painter code, its buttons will look different from theirs, and there will be one more copy of the button style to maintain.

My plan is to drop the enum and the painter function and name the five pictures by file: ButtonMinus.png, ButtonPlus.png, ButtonOK.png, ButtonClose.png and ButtonDefaults.png. `PictureButton` will take the picture name and delegate to `NewPictureButton`, passing `kPictureSize + 2` so the size stays what it is now. It keeps only the `Qt::NoFocus` policy on top, because this window is driven by the mouse and by Return/Esc. I'll add a comment saying that. The action lambda will take the same picture string and use `ArtworkIcon`, so the button and its default action show the same image. The Save and Load ping-settings actions keep borrowing the Apply picture, as they do now. `NamedLabel` goes away, and its calls become direct `NewLabel(parent, name, text)` calls, which matches how the other windows are being changed.

I could keep `Picture` as an enum and map it to file names inside one helper. But the shared helpers already take file names, so a string constant per picture is the simplest option and reads the same as the other windows. The QIcon, QPainterPath and QPixmap includes are no longer needed here. QPainter stays, because `DiamondMarker` and the chart code still paint.

There are a few edge cases. ButtonMinus.png, ButtonPlus.png and ButtonDefaults.png must actually exist wherever `ArtworkIcon` looks for them, or the buttons will come up blank. That needs checking against the resources, since only OK and Close are clearly used elsewhere. I still need to confirm that `NewPictureButton` sets the tooltip and icon size and sizes the button from the value it is given. I also need to check whether it sets auto-raise the way the old code did. Object names have to stay exactly as they are (RzBmpButton2/3/5, RzLabel3/4/5, ProcessLabel and the spin names), because the rest of the form probably looks widgets up by those names. `setDefaultAction` overwrites the button's icon with the action's icon. Since both now come from the same file, that is consistent.

For a test, I would build the dialog and check a few things. Each picture button should be found by its object name, have a non-null icon, have `Qt::NoFocus`, and have a fixed size of `kPictureSize + 2`. The tooltips should read "Cancel", "Apply" and "Default settings". `OKAction` should still carry Return and Enter, and `CancelAction` should still carry Escape. The labels should keep their object names and texts, for example RzLabel3 showing "Ping Settings".